Every place in the record, view, field, import and structure code that reports a database-description error builds a `DbDescError` by hand. Each one passes an explicit empty `StrVector()` when there are no arguments and always ends with a trailing `nullptr`. This is repetitive, hard to read, and easy to get subtly wrong when new errors are added.

I want one short, uniform way to raise these errors with a code, a location and optional arguments. Callers must still receive exactly the same `DbDescError`, with the same codes and message arguments as today.

Right now most failure paths, such as `RecFileImport::Open`, `OpenTarget` and `ImportTable`, say `throw DbDescError(code, QOR_HERE, StrVector(...), nullptr)`. The last argument is always `nullptr`, and when there is nothing to report the third is a bare `StrVector()`. Some calls span three or four lines only because of that boilerplate. `RecView` already calls an unqualified `Raise(dberr::..., QOR_HERE, ...)` in places, so the code has two styles side by side. I want a single entry point in the `dberr` namespace. It takes the code, the location and an optional argument vector, and it supplies the empty vector and the null pointer itself.

I could instead give the `DbDescError` constructor default arguments and keep writing `throw`. But a free function marked `[[noreturn]]` is the better fit. `RecView::GetDbDesc` ends with the throw and has no return after it, and `RefuseImage` is itself declared `[[noreturn]]`. If the replacement call were not known to never return, those functions would draw missing-return or noreturn warnings. So the helper must be `[[noreturn]]` and must throw `DbDescError` itself, not some other type. Callers that catch `DbDescError` or `QorExceptBase` must keep working.

A few details need care. The codes come from several places: `dberr::`, `DbDescError::kNotAvailable`, `DbStruct::kBadImage`, and local `int32_t` constants like `kNoMemory`. The helper's code parameter has to accept all of them without narrowing. The location argument is sometimes a computed `ExceptLocation`, as in `where.IsSet() ? where : QOR_HERE` and in `RaiseBadOperation(where)`, so it must take any location, not just the macro. In `ImportTable` one raise happens inside a `catch (const QorExceptBase&)` and appends `e.what()` to the arguments. That keeps working because the helper simply throws a new exception. I'll convert every remaining hand-built throw across the affected files so only one style is left, and I'll check with a search that none remain.

Tests should pin down that behaviour is unchanged. Opening an unreadable file should raise `kReadError`. A target without a dot should raise `kNoTablespace`. Importing into a table with no fields should give `kNoField` carrying the table name. A non-numeric value for an integer field should give `kBadFieldValue` with table, record, field name and value, in that order. A truncated record should give `kMissingItem`. Each must still be catchable as `DbDescError`.